When Caxora opens a database written by an older version, the schema upgrade can now rebuild the reports' stored per-day figures. On a file covering many years this takes a while. Meanwhile nothing appears on screen, so the program looks hung and a user may kill it mid-upgrade. Opening should show visible, styled progress from the start until the file is ready.

Today prepareDatabase opens the file by calling helper.database() directly on the calling thread. No window exists yet, and theme::apply(app) only runs later in caxoraMain, after the single-instance check and after the SystemClock is created. A long upgrade therefore runs with nothing visible. The other file's comment implies that openShowingProgress runs the open on a worker while an UpgradeProgressWindow keeps turning. The bench tool records whether that window was shown and its longest pause, so the window probably appears only when the upgrade actually takes time. I want prepareDatabase to create that window and go through the same helper, not call database() itself, so the app and the bench share one path.

Because the progress window may now be the first thing the user sees, theme::apply has to move ahead of the single-instance handling and the open, or that window would be unstyled. The existing catch blocks stay: AppException is rethrown and std::exception is handled as before, so failures inside the worker must still arrive there. The bench should confirm that a file older than version 8 upgrades correctly and that the stored-figure reports match getRangeReportOnePass exactly.